Requests that carry a password or a token follow redirects the same way as any other request today. A 307 or 308 can send the login form a second time, and a redirect can carry the form, or the request that follows it, to a different origin. A session that starts on https can also be redirected to plain http. I want such requests to follow only same-origin redirects and never to resend their body. I want an https session never to end up on http. Ordinary requests should keep following redirects, and callers still need a way to follow none.

At the moment `HttpRequest` has only a `bool follow_redirects`, and it goes straight into `CURLOPT_FOLLOWLOCATION`. `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https". So once following is on, curl decides where the request goes next. A login POST that gets a 307 or 308 goes out again with its body to whatever the `Location` says. A 302 to another host carries our custom headers, such as a CSRF token, along with it. And an https start can end on plain http. The bool cannot say "follow, but only to the same place", so I am replacing it with a three-way `Redirects` setting: `Follow`, `SameOriginOnly` and `None`. Callers that used `follow_redirects` will have to be updated, and that needs a look across the project.

For `SameOriginOnly` I don't let curl follow at all. As far as I know, curl's own following has no same-origin limit, and it has no rule for which custom headers to keep. So `send` hands these requests to a private `_send_same_origin`. That function sends each hop with `Redirects::None` and reads the status and `Location` itself. It resolves the location against the hop's URL and stops, returning the redirect as the answer, as soon as the target is not `same_origin`. After a 301, 302 or 303 the next hop is a GET without the body but with the request's own headers. A 307 or 308 asks for the same request again, and only a GET or HEAD may repeat, so for a POST the 307/308 is the answer. The loop needs a bound, and max_redirects is the obvious one. Each later hop is checked again, so a same-origin 303 that lands on a page redirecting elsewhere stops there.

For plain http I keep a per-session record of the scheme of the first request. It lives in `Shared` as an atomic, because sessions are used from several threads. A compare-exchange sets it only once. A request is limited to https redirects if its own URL is https or if the session began on https. Then `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https". When curl refuses a redirect target it reports `CURLE_UNSUPPORTED_PROTOCOL`. Since the starting address was already checked to be http(s), that code can only come from a redirect. I turn it into a `NetworkError` naming the host and saying it was sent to an unencrypted or unsupported address. I want that text to mention "不加密" so users understand why it stopped.

There are some edge cases. A session that starts on http must still follow plain redirects. A later http URL in an https session is itself allowed, but it may not be redirected to http. An answer without a `Location`, or one whose `Location` does not resolve, simply comes back as it is. The header comment at the top of the interface should now mention the https rule.

The tests use one httplib server reached as both 127.0.0.1 and localhost, which gives two origins without a second server. I'll run a table of POSTs with a password form and an `X-CSRF-Token`. The 301/302/303 cases to the same origin must arrive at /seen as a GET with an empty body, the token kept and no content type. Every 307/308 and every cross-origin redirect must return the redirect status with nothing arriving at /seen. The via case must stop at /via with a 302. Another test checks that ordinary requests still follow cross-origin and that `None` returns the 302 untouched.

For https, a test certificate server redirects to a plain server. Getting it must fail with the "不加密" message and plain_hits must stay 0. This must hold even when the session is then given an http address. A fresh http session still follows the redirect. The login code should use the same-origin mode. Its hostile-site test checks that the form arrives exactly once and that the errors say "其他网站" or "再次发送登录表单".